The public declarations in this statistics header (the share interval, the Wilson interval function, the size deviation template and the size histogram class) are commented only with plain line comments, or not at all. Some members have no description, and one comment covers two functions at once. Other headers in the project are moving to documentation comments that a generator can pick up. The wish is for every public declaration here to carry its own doc comment with its meaning, bounds and edge behaviour, so the generated reference is complete and consistent with the sampler and census headers.

Right now the header describes wilsonInterval and sizeDeviation with ordinary `//` comments, which a documentation generator ignores. ShareInterval has no comment at all, and neither do its low and high fields. On SizeHistogram, the default constructor's only note is a trailing comment. The N constructor, empty(), add(), counts(), total() and mean() are bare. standardDeviation() and standardError() share one comment that describes both, so neither gets an entry of its own.

I'll switch the existing comments to `///` without changing their wording, since they are already accurate: Wilson stays inside [0, 1] and is not empty at g = 0 or g = t, and sizeDeviation uses t - 1 and returns 0 below two sets. For ShareInterval's two fields declared on one line, I'll use a `///@{ ... ///@}` member group instead of splitting the declaration. That keeps the layout and matches how the sampler figures group n, N and k. I'll split the shared comment so each function stands alone. For standardError I'll state it as standardDeviation() / sqrt(t), and I should check that against the implementation before writing it. Both keep the "0 below two sets" note.

The new texts need to match the code exactly. The histogram's counts vector has N + 1 entries, so sizes run 0..N, and add asserts 0 <= size < counts_.size(), which is size <= N. The default constructor leaves counts_ empty, and empty() reports exactly that case. So the comment should say add() is not to be called on it, not that it throws. The class-level line says sizes 1..N while the vector indexes 0..N. I'll leave that line's content as it is and only change its comment style. mean() returning 0 with no sets counted is something I also need to confirm in the source file before stating it.

Nothing changes in behaviour; this is documentation only, so no test results can move. The useful check is a build, plus a documentation-generator run if the project has one, to confirm every public declaration here has an entry and that the member group renders. The sampler, census and span headers get the same treatment, and their comments that mention SizeHistogram and ShareInterval should agree with the wording here.